The filled button and the icon button each carry their own copy of the same button behaviour. Both copies turn on hover tracking, give the content window roles instead of button roles, fix the size policy, and show focus only when the keyboard brought it. Both also make Enter and Return press a focused button, as Space already does. The two copies are already drifting apart: only one of them has the comment explaining the Enter handling. The toolkit's buttons should share this behaviour in one place, so that every button kind handles keys and focus the same way, and a test should confirm it.

Today FilledSurface (the filled button) and InkSurface (the icon button's ink well) both derive straight from QAbstractButton. Each has its own copy of the same setup. The constructor sets WA_Hover, uses the Window/WindowText roles so texts inside do not take the palette's button text, and sets a Fixed size policy. Each class also has a focusInEvent that records whether focus came by Tab, Backtab or a shortcut, a keyboardFocus() helper built on that record, and a keyPressEvent that calls animateClick() on Return or Enter and passes other keys to the base class. The only real difference is that FilledSurface also sets StrongFocus. Keeping two hand-copied versions of key and focus handling invites drift, so I'm moving the shared part into a KSButtonSurface base class in the buttons package and having both surfaces inherit from it.

The base constructor takes over the attribute, role and size-policy setup, along with the focus-reason tracking and the Enter/Return handling. keyboardFocus() has to stay reachable from the subclasses, because their paint code probably reads it; the header needs to expose it, at least as protected. FilledSurface keeps its own StrongFocus call in its constructor, since the icon surface did not set one and I don't want to change its focus policy by accident. InkSurface can simply inherit the base constructor. The QFocusEvent and QKeyEvent includes move to the base's source file. Both subclasses keep their own changeEvent and painting unchanged. I'm not putting painting into the base, because the two looks are quite different.

A test should press Return and Enter on a focused surface of each kind and check that the callback runs exactly once. animateClick() delivers the click only after the animated release, so the test has to wait with a deadline rather than check right after the key click.